When the editor opens a large text file, the file is read into a buffer that holds exactly its bytes. Turning its line ends into CR LF then needs a second, larger copy, so peak memory roughly doubles. Loading should let the text grow inside the buffer it was read into.

Today readRegularFile sizes its buffer to the bytes it expects. growForReading reserves exactly the requested size and then advises large pages over that capacity. LoadTextFile in the editor hands those bytes to a CR LF conversion. Every lone break that widens needs one more byte, so with no spare room the conversion has to copy into a new string. I want callers to be able to ask for capacity of twice the read size. Untouched capacity only costs address space, so this is cheap. I am adding a defaulted parameter rather than a separate function, so existing callers keep exact sizing with no other edits.

The header gets an enum with Exact and Double and the default argument. The room choice has to pass through readWhole, readBounded and every growForReading call, including the growth steps while reading. The doubling is guarded with size <= max_size()/2 so it cannot overflow. A test should check the bytes are the same either way and, on Ok, that capacity is at least twice the size. When the read fails, the output should still hold its previous contents.